The road test rig cannot act at a chosen moment of a session. Its only hooks fire on what the remote caller's screen shows, or on the row under the local cursor. Tests need to act on sysop-side or modem events, such as capturing the local screen at the moment the Nth dial command goes out. They need a general, time-driven hook for this.

Today RoadRig drives a session in two ways. Caller steps are pushed with PushCallerSteps. Local keys go through WatchLocal, which matches text on the local cursor row. Both are keyed to text appearing on a screen. There is no way to say "when the modem has received its Nth dial, record what the local screen looked like". The dial doesn't necessarily coincide with any distinctive text, and by the time a later step runs the screen may have changed. What I need is a poll that runs on every simulated clock tick.

I'll keep a list of predicate-actions. Each one runs on every tick and is dropped once it returns true. The list is driven by a Tick method that reschedules itself with sim.clock.ScheduleIn(kTick). RunSession starts it only when the list is non-empty, so existing tests keep their clock schedule. I erase while iterating with the returned iterator so removal is safe. SnapshotAtDial is the first user. It compares modem.Dials().size() against n and copies sim.screen.Text() into a reference the test owns. That reference must outlive the session. If the nth dial never happens, the string stays untouched, which a test should be able to detect. A test should check that the snapshot taken at dial n reflects the screen at that dial and not a later one.